The transfer header carries a long usage example of the job runner that duplicates the runner's own documentation and can drift from it. Trim it to a short pointer to the runner, keeping only what a caller must know about reusing the connection.

The header comment walks through building TransferActions and a JobRunner with EnglishTransferText and FirstTransferEvent(TransferMode::kReadAll), then calling RunToEnd and reading message(). That is runner usage, and it belongs with JobRunner, so I refer readers there instead. The part that matters here is the contract a caller relies on: a write can follow a read on the same connection and use the firmware generation the read found. I keep that sentence and drop the example and the "open after success" aside.

In the same pass I tidy the code the comment describes. TransferActions::Perform swaps its long switch for two lookup tables of member pointers, split by whether the call takes an item byte. kReadBtInfo takes one and kWriteBtInfo does not, so each has to go in the right table. An unknown op must still return kResultOk. In JobRunner, I fold Applies and Line into their only callers. I also make the text callback optional, falling back to the fixed string. Calling an empty text_ probably throws today.

Tests should pin down several things:
- every op reaches the same CCommonVmsm method with the same argument
- unknown ops return ok
- kLinkClosed steps are skipped while the link is open
- kAlways steps always run
- a null text function yields the plain message